The POST-VOR summation step accepts input that it cannot handle correctly. If a VECUX value is finite but huge, near the 32-bit float limit, the sums overflow. If PRESB holds an incident pressure of 1E300, Infinity is printed in the listing. In both cases the run still exits 0. In monostatic cases, UXMONO is rewritten in place before a damaged UYMONO, UZMONO or PRESM is detected, so a failed run leaves the files half-updated. The run should refuse such input, naming the file or the sum, and should leave every file untouched when it stops.

At present the POST-VOR generation reads the read-only inputs and refuses damaged ones with INPERR, and the existing fixture test already covers short files and FIFOs. It does not cover values that are finite but too large for the arithmetic that follows. A VECUX entry of 3.0e38 passes as a finite float, but once it is multiplied and summed, the tables end up holding pressures around 1E45. Those are beyond what a 32-bit real can represent, yet the run exits 0. A finite incident pressure of 1E300 in PRESB behaves the same way: it is added to the summed pressures when they are printed, and "Infinity" reaches the listing.

The monostatic path has a second problem, which is ordering. UXMONO, UYMONO and UZMONO are each laid out as a header column followed by one column of n values per direction, and the summation rewrites them in place. It probably validates and rewrites one file at a time. That means UXMONO already carries its products by the time a short UYMONO, or an infinite value in UZMONO or PRESM, is found, so a failed run leaves mixed state behind. The fix I want is to validate every file first and write nothing until all of them pass. Checking each file just before its own rewrite cannot give that guarantee. The overflow cases should be stopped by a check on the computed sums, reported as CHKSOL 1 naming SOMPRS, rather than by guessing a bound on each input value, because only the sum shows whether the 32-bit reals were exceeded.

In this test file, the fixture's solve() currently hard-codes a default SphereLoad and adds only the GENERATI line. I am giving it two members, a load and a string of requests to insert before GENERATI. A subclass can then switch to a plane wave and ask for FARFIELD with PATTERN MONOSTAT over three directions. The base fixture keeps its default behaviour, because a default-constructed SphereLoad and an empty request string reproduce what the code does today. The monostatic subclass writes synthetic mono files in its SetUp: a header column of constant values, then three columns with tiny, distinct values. I also need put_float_at, alongside put_int_at, to plant the 3E38 in VECUX at a float offset.

Several edge cases need attention. For a short UYMONO, I cut the file to one complex value below 4n entries. For UZMONO, I place an infinity inside a data column rather than in the header. For PRESM, I place a NaN in the very last column, so that validation has to reach the end of the file and cannot stop after the first column. Before each case, the mono and PRESM files are restored from the snapshot. This matters because a run on the undamaged files, which should exit 0, rewrites them, and every later case must start from clean inputs.

The tests should establish the following. Each damaged case exits 3. Its INPERR number and the file name appear in stdout, and the file name also appears in case.lst. All four in-place files are byte-identical before and after the run. For the PRESB case, the PRESB offset points into the pressure data past the header. That case must exit 3, report CHKSOL 1 and SOMPRS in both the output and the listing, and must not contain "Infinity" anywhere.

Outside this file, the solver's summation and printing code still needs a look to place the validation pass before any write and to add the sum check. Any code that catches CHKSOL messages probably also needs to know about SOMPRS.